Child processes started by the spawning code currently inherit every open descriptor of the parent that lacks close-on-exec, not just standard input, output and error. A long-running child can therefore keep a lock, socket or shared mapping of the parent alive. Children should receive only the three standard descriptors, and a test should prove it.

Process::Spawn sets the signal mask and signal defaults through posix_spawnattr and can change the working folder through a file action. Nothing closes inherited descriptors, so any descriptor opened without close-on-exec passes into the child. Marking every descriptor close-on-exec where it is opened would depend on each caller and each library getting it right. I would rather add a closefrom-from-3 file action, posix_spawn_file_actions_addclosefrom_np, to the same spawn actions. That closes everything above stderr in the child, whoever opened it. It joins the existing ok chain, so a failure to set it up fails the spawn like the other attribute calls do.

To test this, the test helper program needs a mode that reports which descriptors it holds. The new "fds" mode lists /proc/self/fd into a given file. It must collect the listing before it opens the output file. Even so, iterating the directory holds one descriptor of its own, which is why the test allows up to four entries and not three. The test opens a file and duplicates it to a number of at least 200 without close-on-exec. It then runs the child and checks that this number is absent from the listing and that the listing has at most four entries.